The cat in the street scene can only sit and be petted. Nothing in her class lets her decide what to do next, walk, rest, doze, jump onto the railing, react to clicks, chase the feather toy, or notice passers-by. The class also claims that everything its behaviour needs is already there. I want her full behaviour declared so it can be built across her source files. The street and the townsfolk should be able to send her somewhere or settle her down. Her weighted choices, hop height and sleepiness rule should be pure and testable without running the scene.

Right now `Cat` exposes construction, `feet`, `head`, `status`, her sprite and `sheet`. Privately it holds `m_sheet`, `m_anim`, `m_mode`, `m_facing`, `m_playing`, `m_petting` and a few other members. A comment says every member the behaviour needs lives below and points at cat.cpp and cat_touch.cpp, but those members cannot drive anything beyond a static pose. There is no clock, no decision timer, no record of what she last did, and no step function per mode. So the behaviour code has nowhere to live, and the comment is misleading. I drop it and declare what is actually needed.

The choosing logic is the part most worth pinning down, so I pull it out of the class as free functions. `choose_idea` takes the draw `u` in [0, 1) as a parameter instead of owning a random generator, which keeps it deterministic. `choose_idea` also takes the lane and the last idea, so she never repeats the same idea twice running. `reaction_weight` and `choose_reaction` mirror that for reactions. `hop_offset` and `sleepy_after` are plain functions of elapsed time and darkness for the same reason. I could make these private members, but then testing them would need a whole `Stage`.

Some moves are wanted from outside: the street and the townsfolk need to send her somewhere or have her lie down or nod off. `walk`, `rest`, `doze` and `in_view` therefore go public. So do read-only accessors for the last idea, the last reaction and the petting session, which also give tests something to observe. Everything else stays private. That covers the per-mode steps, `arrive`, `run_after`, the jump machinery, the reactions and the toy and onlooker handling. Two small enums, `After` and `LandingPlan`, stay private because only her own sequencing uses them.

For state, I add the street clock `m_now` and the timers for decisions, sleep checks, dozing, rolling, glances and leaves. I also add the pending after-action, the landing plan, the optional hop start, and the reaction bookkeeping. Initial values matter here. `m_next_sleep_check` starts at 45 so she doesn't nod off at once, and `m_next_glance` at 4. `m_last_reaction_time` and `m_last_session_end` start at -10, so the first click or petting right at time zero is not treated as following an earlier one. `m_clicks` is a vector of recent click times.

A few edge cases need care. In `choose_idea`, excluding `last` and rounding weights can leave nothing selectable, and the contract is to fall back to Sit. An idea she never does on a lane must weigh 0 there. `u` sits just below 1 at most, so the cumulative walk must not run off the end. `hop_offset` is a 0.28 s bounce, so it should be zero at the start and from 0.28 s on. `in_view` mirrors an offset back inside the view instead of clamping it, so she doesn't pile up at the edge.

Beyond this header, the header's includes probably need `<span>`, `<vector>`, `<string_view>` and `<cstdint>` if they aren't pulled in already. The bodies spread over cat.cpp, cat_touch.cpp, cat_play.cpp and cat_folk.cpp, and the build has to list the last two if they are new. Tests should check that `choose_idea` and `choose_reaction` never return `last`, and that the Sit fallback happens. They should check that zero-weight ideas are never picked on a lane, and that `hop_offset` is zero at 0 and at or after 0.28 s. They should also check that `sleepy_after` is monotonic in both time alone and darkness.